When `sigil list` is given a folder holding a mix of files, the test suite does not say what should happen. It covers lone files without icons, empty folders and a file-plus-icon pair, but nothing about a folder with a good icon, a broken icon and an unrelated file. Such a folder should list successfully, name only the broken icon as unreadable, and say nothing about files that are not icon files.

The existing cases in FilesAndFoldersWithoutIconsAreNamed build a temporary directory and run `list` over single paths or pairs. They check the exit code and that each named message appears in stderr. They also check that the readable a.ico is never mentioned. The folder walk is only exercised with an empty folder, which gives exit code 1 and "no icons in the folder". What the walk does with an unreadable `.ico` next to a good one, and with a `.txt` it should ignore, is not pinned down. I still need to check that the command behaves as I expect there. A silent skip of the broken file, or a complaint about notes.txt, would both be wrong.

I'll add a "mixed" subfolder with good.ico, a bad.ico of nine junk bytes and a notes.txt of the same junk, so content alone cannot tell them apart. Only the extension marks one as an icon file. The case expects exit code 0, since one icon was found, and expects stderr to name mixed/bad.ico with ": not a readable icon file". A loop-wide check that "notes.txt" never appears in stderr goes next to the existing a.ico check. This keeps the rule that non-icon files are passed over quietly, for every case and not just the new one. It does not keep good.ico unnamed, though, since its name does not contain "a.ico".